Unattended Windows installs fail to find Halvane's driver disc and the setup disc when Windows runs in some display languages, Japanese among them. The drive probe only accepts a drive whose `vol` output line ends with a space and the expected label. In Japanese, `vol` puts a word after the label, so no drive matches. Drivers are then never loaded and the first-logon script never runs. The label check should work in every display language, and the tests should state the new rule.

Separately, a sanitizer build of the tests breaks on a spurious GCC 12 maybe-uninitialized warning in a test helper, and that build needs to compile cleanly again.

`labelCheck` builds `for /f ... in ('vol X: 2^>nul ^| findstr /i /e /c:" LABEL"') do`. The `/e` flag makes findstr match only at the end of the line. That is correct when `vol` prints the label last. Japanese output places a word after the label, so the line never ends with " LABEL" and the FOR body never runs for any drive. The driver-load command and the first-logon commands both rely on this check, so both break.

The simplest fix is to drop `/e`. The match then requires a space followed by the label somewhere on the line, case-insensitive. I could try a per-language pattern or parse the label out of the line, but findstr gives little room for that, and the driver-load command has to stay within the length limit the test checks (259). Dropping a flag only shortens it. The trade-off is that the check becomes looser. A label that merely starts with the expected one, or a line that contains it elsewhere, is now accepted. The file must still exist, and the first match wins through the `if not defined` guard. I will update the header comment so it says the label "is (or starts with)" the expected one, and the `labelCheck` comment so it explains the Japanese case instead of claiming the label is always last.

The tests assert the literal command text, so the expectations change from `findstr /i /e /c:" HALVANE-DRIVERS"` and `" HLVSETUP"` to the form without `/e`, including the `%%`-escaped version in `firstLogonScript(true)`. The tests should also keep asserting the length bounds on the driver-load and first-logon commands.

The test helper `request` currently brace-initializes `WindowsSetupRequest` from by-value `std::optional<QString>` parameters. GCC 12 under sanitizers reports a false maybe-uninitialized warning when it copies an empty optional<QString>. I will take the optionals by const reference and build the struct field by field, assigning `language` and `computerName` only when they hold a value. A short comment will explain why, so nobody folds it back into the brace form.